When exporting a vacation chart with `--xlsx`, the workbook shows only the chart's day sheet and count sheet. With `--presence`, a planner needs to see per group and day how many people are away, with days over the `--max-absent` limit marked. The workbook is often the only output, so this view has to reach it alongside the pictures.

Today `WriteExports` builds a list of `Target`s from `TargetsOf`. Each entry carries a kind label, the path, and a plain function pointer taking the `ChartTable` and the path. The loop calls `target.write(*table, *target.path)` the same way for CSV, ICS and the workbook. The workbook writer is about to take an optional `chart::AbsenceReport*` so it can add the "Anwesenheit" sheet. That no longer fits the shared pointer signature. CSV and ICS have no use for the absence report, so I would rather not widen all three writers with a parameter two of them ignore.

Instead I let the xlsx entry carry a null `write` and note that null means the workbook. In the loop, a null writer dispatches to `WriteXlsx(*table, *target.path, presence)`. `WriteExports` gains a trailing `presence` parameter, which the caller passes as null when neither `--presence` nor `--conflicts` is given. The other callers of `WriteExports` need a look so they still compile and pass the right thing. The default argument on `WriteXlsx` keeps its other callers as they are. Error handling and the "gespeichert" messages stay untouched, because the try block wraps both branches. A test should check that the workbook gets the presence sheet when a report is given: counts per group under the right day columns, red over the limit. It should also check that without a report the workbook has only its two sheets.